Evaluate turns down every display whose brackets don't pair up, answering with the brackets result even when the sum could still be worked out. A display like "3)+(4+5" or "(4+3" should be evaluated as far as the digits allow. The brackets result should be kept for the one case that truly can't finish: a stray ")" in front of a multiplication or division that still needs grouping.

Right now Evaluate runs bracketsPaired over the whole line before the bracket loop. That check counts depth, and any ")" without an earlier "(" or any "(" left open sends back kBracketsResult. The loop takes the first ")" and the nearest "(" before it, and it relies on that earlier check so that rfind never comes back empty. The check is stricter than it needs to be. An unclosed "(" never produces a ")" to find, so the line just goes on to the whole-line Add_brackets path. A stray ")" with nothing to group is harmless too. The real danger is a stray ")" that stays first on the line while Add_brackets keeps regrouping a multiplication or division. Every pass finds that same ")" with no "(" before it, and the loop never ends.

So I am dropping the check up front. j is now taken only when a ")" exists, and the bracket branch runs only when j is found. In the whole-line path, if Add_brackets changes the line while a stray ")" is present, I return kBracketsResult. I prefer this to stripping stray brackets, because stripping would change how the rest of the line is read. The test rows need updating. "3)+(4+5" should give "8" and "(4+3" should give "3". A new row, "(2+3)÷5)×2", should pin down that a pair resolved first still ends in the brackets result. The existing "3)+(4×5" row keeps its brackets result.